Dragging files from the desktop onto a game window does nothing on the SDL backend. The game is written against Windows-style file-drop messages. Dropped files should reach the right window as a single drop that the game already understands, so drop-to-open features work the same as on Windows.

Today TranslateEvent has no case for SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT or SDL_DROPCOMPLETE, so they fall to the default branch. The drop is lost, and the strings SDL allocates in event.drop.file are never released with SDL_free. SDL sends one event per file, framed by DROPBEGIN and DROPCOMPLETE, while the game probably expects one drop carrying every path. Posting a message per event would split a multi-file drop, so the batch has to be gathered across events. I want that stateful gathering in a small helper beside SdlKeyMap, not inline in the event switch. The backend passes it the event type, the window and the path.

For the window, I use WindowFromSdl on drop.windowID and fall back to GetActiveWindow when the ID is zero, since SDL can report a drop without a window. Only DROPFILE forwards its string. DROPTEXT is ignored for now, but its buffer is still freed, as is any file string. A test should check that begin, two files and complete produce one drop with both paths in order on the mapped window. It should also check that a zero windowID lands on the active window and that text drops produce nothing.